The program keeps libjpeg mapped in memory for its whole life, though its pictures are only decoded once at start. In a long-running tray process that is wasted resident memory. The JPEG decoder should be present only while decoding and gone afterwards.

DecodeJpeg, as the test calls it, returns a decoded image from resource bytes, and the pictures are decoded once when the program starts. Since the other file now opens libcanberra only with the first cue, the JPEG path probably still links libjpeg directly, so it stays mapped for the life of the process. I want the decoder to load the library on demand, decode, and unload it again. That differs from the sound side, which loads with RTLD_NODELETE on purpose. The JPEG side must be able to drop the handle, so that flag must not be used there. The link line will need a look too, so that the binary no longer pulls libjpeg in.

The test has to pin this down in the process itself, by reading /proc/self/maps for "/libjpeg.so" before and after decoding splash.jpg and checking the size stays 198 by 127. The order of the tests matters. Qt's own JPEG reader serves as the reference in later tests and brings libjpeg in for good, so this check must run first, as the first private slot.